Reattaching a CMenu that already holds a menu fails today, so callers must destroy the old menu first. Attach should replace the held menu and refuse only a handle that is already attached. Destroying a GlyphMenu through a plain CMenu reference should also release its sub-menus and records, not just the handle.

Right now Attach refuses whenever m_hMenu is set or the handle is already in the menu map. Callers such as GlyphMenu::LoadMenu and the move assignment call DestroyMenu themselves before attaching. I want CMenu to follow the same rule I am giving CWnd::SubclassWindow and CImageList::Create, as described in HandleMap.h: the object held before is destroyed. A handle that FromHandle already knows is still refused, with nothing changed. That check has to come before the destroy, so that attaching the handle this object already holds doesn't destroy it and then attach a dead handle.

The catch is that Attach lives in the base class. It would call CMenu::DestroyMenu even on a GlyphMenu, which skips the override that deletes the sub-menu objects and clears m_items. So DestroyMenu becomes virtual, and GlyphMenu marks its version override. The explicit destroy calls in LoadMenu and operator= then go away. Attach(nullptr) now drops the old menu and still returns FALSE. Since virtual dispatch doesn't reach the derived class during base destruction, GlyphMenu's destructor still needs a look. The test should call DestroyMenu through a CMenu& on a GlyphMenu and check three things: m_items is empty, the popups are no longer menus or registered, and FromHandle returns nullptr for them.